The latency benchmark and the neighbouring test and bench sources no longer match the project's clang-format style. Several lines run past the column limit. Short constructors, structs and enums sit on one line. Binary operators hang at line ends instead of starting the continuation. Long printf calls and lambda arguments wrap unevenly. Running the formatter over these files produces a large diff. That diff hides real edits and makes any format check fail. The sources should be brought into line with the configured style, with no change to behaviour or output, so that future edits show only real changes.

This file drives an alarm-latency benchmark. It posts alarms built from raw-string JSON fragments to the simulator and records when each alarm code shows up on the page. It times the first paint of the new tile through CFirstTilePaint and prints percentiles for each measurement, with a goal for the alarm and tile latencies. The logic is fine. The problem is layout. The CFirstTilePaint constructor puts its initializer list and empty body on one line. The strBody concatenation wraps with each "+" at the end of a line. The push_back into vecLatency and the two percentile printf format strings run past the limit the formatter enforces, which is probably 120 columns judging by where it breaks lines.

The cause is that these files were written or edited without the project's formatter run on them, so they drift from the configuration. From how the other files need to come out, that configuration probably puts constructor initializers on their own line with a leading colon, breaks before binary operators, and never merges short records or enums onto one line. Rather than tweak the style to accept the current layout, I will run the existing configuration over these sources and take its output. That keeps one rule set for the whole tree and lets a format check run cleanly on these files.

The change has to be whitespace only. The strBody concatenation is the part to watch, because it mixes raw string literals with std::string. The first operand stays R"(...)" plus strCode, which is a std::string, so the left-to-right evaluation order and types do not change. The leading "+" only moves where the operator sits. The printf format strings must stay one literal each and not be split into adjacent pieces, so the printed text is identical. The formatter moves them onto their own line after an open parenthesis. The comment inside the polling loop and the lock_guard scope remain exactly where they are.

The same pass touches the related files. In the login fixture, the chained value/toString/toStdString calls go one per line and a long if condition breaks before "||". In the PTZ recording bench, the Arrival struct is expanded, the PTZ handler lambda is re-indented, and the Spin call gets its lambda and timeout on separate lines. The scripted platform is expanded in the same way: its Kind enum, its Poll aggregate initializer and its constructor initializer. None of these rewrites alter tokens other than whitespace, and I will check each one for that rather than trust the tool blindly, especially where raw strings contain embedded newlines, as in the DL-1 alarm body.

One edge case is the raw string literal spanning two lines in the login fixture's alarm body. The formatter must not touch the literal's contents, only the indentation of the code that follows it. Since the literal's second line is inside the string, its leading spaces are part of the JSON. That is harmless to a JSON parser, but it must be preserved exactly as is.

For verification, no new test is needed because behaviour does not change. The existing tests and benchmarks should build and produce the same output lines. Running the formatter again over these files should report no further changes, and that is the property worth pinning down, ideally with a format check in the build so the drift does not come back.